The server is supposed to admit up to 10,000 concurrent connections, and each connection uses a file descriptor. The process still runs under the usual soft descriptor limit of 1,024, though, so it runs out long before it reaches its own cap. On startup it should raise its open-file allowance as far as the system permits.

Today main blocks SIGINT and SIGTERM and then starts ServerInstance without touching any resource limits. The open-file limit is whatever the shell or service manager hands it, which is commonly a soft limit of 1,024. The server's own admission cap is 10,000 connections. Because every socket is a descriptor, accept probably starts failing well before that cap, and the failures look like errors inside the server when the real cause is the environment.

I'll call getrlimit for RLIMIT_NOFILE and, only if the current soft value is below the hard maximum, set the soft value to the hard maximum with setrlimit. An unprivileged process can raise its soft limit up to the hard one but no further. I won't try to go past the hard limit or exit when the calls fail: if either one fails, the server simply starts with the limit it already had. This needs sys/resource.h. A test could check that after startup the soft RLIMIT_NOFILE equals the hard limit whenever it started lower.